The main window needs an SWR measure tool that sweeps across a band and plots the SWR curve. Closing the application during a sweep must not leave the transmitter keyed or the tuner engaged. The sweep must wind down cleanly before the normal shutdown steps release keying.

The TForm1 constructor runs a series of setup calls (setupAudio, setupMemoryView, setupMenuEditor) before FormCreate. The SWR sweep tool gets its own setup call in that sequence, so its form is probably wired up the same way. A sweep keys the transmitter at low power and steps through frequencies, and it probably engages the tuner as well. FormClose already has an ordered set of closeStep calls. After hide(), it releases SpeedButton43 and SpeedButton50 through releaseForClose so the rig is never left keyed. If a sweep is still running at that point, it could re-key between those releases, or it could leave the tuner state behind.

So I put a closeStep that calls Form13->stopSweep() right after hide() and before the existing release steps. The sweep then undoes its own keying and tuner state first, and the generic releases act as a backstop. I guard it with a null check on Form13, because the form may never have been created. Wrapping the call in closeStep keeps it isolated in the same way as the other shutdown steps. stopSweep must be safe to call when no sweep is running. A test should close the window mid-sweep and check that the transmitter ends unkeyed and the tuner is released.